The page only ever offers three lists, fixed in its own table: the CPU list, power and SDRAM. That makes it a page for one board. A board whose window has other lists, or lacks one of these three, cannot be recorded. The page should offer every list the board's window has. Each list should be addressed by its command-line option where it has one. The program's own CPU list should keep the key "cpu" on boards with CPU settings. Any other list should go by its lowercased name. Entries should be named by their command-line words when every entry has one, and by position otherwise. This matters so that every board gets a page without hand-kept tables.

Right now `PageLists` is a fixed array of three `PageList` entries, each holding a function that returns a selector, a literal key, and an optional function returning words. `findLists` walks that array and throws if the window has no filled list of that name. It also throws if the words and the entry count disagree. It stores a pointer into the static array in each `ListState`. `cpuList` then searches the found lists for the one whose selector is `cpuSelector()` and asserts that it exists. That assertion ties the whole page to a board that offers a CPU list.

I want `findLists` to iterate `selectors()` instead, building each `PageList` on the fly. Because the entries are no longer static, `ListState` has to hold the `PageList` by value rather than by pointer. `PageList` itself becomes plain data: a selector pointer, a `QString` key and a `QStringList` of words. Function pointers made sense only for a hand-written table. The other uses of `page->selector()`, such as in `recordViews`, become `page.selector->list`.

The key comes from a small helper. If the selector's row has an `option`, that string is the key, exactly as on the command line. Otherwise, on a board with CPU settings, the CPU selector keeps "cpu", since its options belong to the program. Anything else falls back to the list's name lowercased. I check the CPU case only on a board with CPU settings, so the CPU list on a board without CPU settings gets its own option or name. The words come from `entryWords`, but only when there is one word per entry. A partial set would misname entries, so in that case the list goes by position. An empty word list then means "by position", and `findLists` checks the count only when words are present. The JSON output must emit null for empty words.

`cpuList` goes away. The code that writes the page's data used it to find the list whose entries carry the panel's values. That code now needs that index stored on the record; I'm calling it `valuesList` and comparing against it. It also needs to take its groups from the panel. That file and the header declaring `cpuList` have to change alongside this one. The file that writes the page's data also loses the "CPU" wording in favour of "values list". `<cassert>` is no longer needed here.

A test should check several things about `findLists`. It should return one list per selector, in `selectors()` order, with each key following the precedence: option, then "cpu" on a board with CPU settings, then the lowercased name. Words should be empty whenever `entryWords` does not cover every entry. A mismatch between the words and the window's count should still throw. A board without a CPU list should now be recorded rather than tripping an assertion.